When a message box or a yes/no confirm dialog opens over the bag, the camp or the training bag, it cuts through rows of the screen beneath it. Cards and lines show half-hidden beside the box and look broken. The text-overlap walk currently lists these cuts as known, unmended findings so that they do not fail the test. I want boxes to stop leaving cut rows behind them, and those entries taken off the list so the test guards against them coming back. The walk should also cover a failed closing save reported over the pause menu.

The overlap test draws every screen the walk reaches and gathers findings. It skips any finding named in the table of expected entries and reports each remaining one as a failure. Today that table is called UNMENDED. Its first three entries excuse "is cut by a box" on BAG, CAMP and TRAINING BAG. The comment calls them findings waiting for their screen's mend. After the test runs, any listed entry that never matched is printed as "listed finding no longer seen", so the list can shrink.

The mend itself lives in the drawing code. Before a message box or confirm dialog is drawn, the rows it spans are worked out, and every card, row and line of the screen beneath that the box touches is cleared in full. The bag looks at what lies under it, and only levelup and camp are cleared, inside the frame line. Title and pause get their own clearing. A picture, such as the dungeon or a fight, is left as it is. The message box now uses the same top as the confirm dialog, so one row query serves both. Once that is in place, the three "cut by a box" entries would show up as no longer seen, so I take them off.

What is left in the table is a different kind of entry. The training caption box covers cell lines on purpose, because it is a call-out. Calling those "unmended" would be misleading. I rename the table to INTENDED and rewrite its comment to say these are findings a screen means to make. I also rename the seen vector and the check at the end to match. I keep the no-longer-seen report itself, since it still catches stale entries. The other option was keeping the old name and just deleting the rows, but the name would then say the wrong thing about what remains.

The pause screen now has its own clearing path, and a failed closing save is told over the menu. So I add a scene in the PAUSE walk. It shuts the confirm, sets message_box_text to "SAVE FAILED!", opens the box, looks at "PAUSE save failed", and closes it again. Closing the box afterwards matters, because a box left open would leak into the scenes that follow.

Now the test should pin down that BAG, CAMP and TRAINING BAG give no "is cut by a box" finding with nothing excusing them. It should also check that the pause menu under a message box is clean. One thing still needs a look: whether the wider message box, now sized to fit long pad hint text, stays within the rows it reports. If it does not, the cleared band and the drawn box could differ.